When a terminal streams a lot of output, the GTK page's memory keeps growing. Every piece of output sent to the web view is kept for good and never released. Output delivery should leave nothing behind once each call is made, so long sessions and floods stay bounded.

In GtkPage::call_output I build a GVariant dictionary holding the id, seq and data. The data is the output text itself. I pass g_variant_builder_end's result straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit evidently does not sink and drop a floating argument it is handed, so each call leaks a variant carrying a full copy of the output string. Under a flood this adds up quickly.

The fix is to own the reference myself. I call g_variant_ref_sink on the built variant, pass it in, and g_variant_unref it right after the call returns. If WebKit takes its own reference, that still works. If it doesn't, the variant is freed. I keep a short comment, because the pattern looks redundant without one. I'd also like to check whether any other call site hands WebKit a floating GVariant the same way; that probably needs a look. A unit test can't easily observe this leak. A leak checker under a long output run is the practical way to pin it down.